The HTTP server header and its implementation no longer match the project's formatting style. Trailing comments in the Options and Stats structs are aligned inconsistently. In the implementation, long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. A formatter run over these files should produce no changes, so that later diffs show only real edits.

In the header, the trailing comment on `port` in `Options` sits one column off from the `address` comment above it. The Stats comments fall into two separate columns: `callsAnswered` and `faults` use one, and the `rejected*` and `badRequests` counters use a wider one. In the implementation, the atomic counter declarations, the `Connection` constructor's member initializers, the `async_handshake` lambda and several `Reply(...)` calls are all broken at a narrower width than the one the formatter now uses. The cause is probably hand editing after the last formatting pass. I will rerun the formatter rather than fix alignments by hand, so the files end up exactly as the tool would write them. The constructor initializers then go one per line, and the counter comments in Stats line up in a single column.

This is whitespace only. No field names, default values, types or comment texts change. `port` still defaults to 0, the counters keep their meaning, and the implementation still bumps `r408`, `r413` and the rest at the same places with the same arguments. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing left to change. Other files in the project may need the same pass, but that needs a look.